Two places each work out on their own whether a directory entry is a folder or a link to a folder: the files-only examination and the root listing. Each also has its own check for skipping "." and "..". These copies can drift apart. The root rows and the files-only filter should always agree on what counts as a folder, and every reader should skip the dot entries the same way.

Today Examine's filesOnly branch drops an entry when its kind is Folder, or when it is a Link whose followed fstatat says S_ISDIR. ListRootEntries repeats the same test on the stat it got from fstatat. The dot entries are skipped in two ways: ForEachName compares a string_view, and ListRootEntries uses strcmp. I will declare one folder test next to OpenFolder and StatEntry in this header, taking the dirFd, the name and the caller's own stat so nothing is stat'ed twice. It follows the link only when the entry is a link. I will also add a small inline dot check. Both callers switch to these, which lets the root-listing file drop cstring.

The cases to cover in tests: a dangling link or one pointing at a file stays a non-folder, a link to a folder counts as one, and names like ".hidden" or "..x" are not skipped. While I am in the root-listing file, I am also swapping the DirStream wrapper for a unique_ptr with a closedir deleter and dropping the unused listing field from RootSide. Those changes should not alter behaviour.